The sipp scenario builder can only generate an INVITE whose offer is PCMU plus telephone-event. Calls that play sipp's g711a.pcap carry A-law audio, so the offer does not match the media. Tests need a way to send an offer that lists PCMA first.

Right now Invite in the test helper always builds its SDP from kSdp followed by kAudio. kAudio is a fixed block that offers PCMU with telephone-event 101, fmtp 0-15 and ptime 20. Any scenario that streams the A-law pcap is therefore offering one codec and sending another. I'll add a trailing bool alaw that defaults to false. With it set, the audio block is a second constant: m=audio with payloads 8 0 101, rtpmap lines for PCMA, PCMU and telephone-event, and the same fmtp and ptime. PCMU stays in the offer as a fallback after PCMA. Putting the parameter last, with a default, means every existing call site keeps compiling and keeps the PCMU offer. Accepting a whole media block as a string would be more flexible, but Reinvite already takes raw media lines, and a flag keeps initial-INVITE callers simple.

The header comment needs to describe both offers. A test should check that the alaw INVITE's SDP leads with payload 8 and that the negotiated answer picks PCMA. It should also confirm that the default output is unchanged.